A worker's caller wakes every 10 ms, and it counts a stall in those wake-ups, not in time. When its looks come late, as on a busy machine, a frozen worker is killed far later than the 20 s stall. A worker killed from outside before its start ends with a message that does not name the signal. The worker program also has to be given by a full path. I want the caller to sleep on the worker's end and look at it less often. A stall should be measured by the clock. Every early end should say why it happened, and a bare program name should be found beside the running program.

Today `Wait` polls the worker's pidfd with a `WaitStepMs` of 10 ms. After each timeout it opens and parses `/proc/<pid>/stat` for user and system clock ticks and reads `statm` for resident memory. `TStallWatch` adds one to a counter for each step in which the ticks did not change, and declares the worker stuck once `StalledSteps * WaitStepMs >= StallMs`. That is 2000 unchanged steps. The step count only equals 20 s if every step really takes 10 ms. Each step also runs `Stop`, so a caller whose `Stop` takes 30 ms needs about 80 s to notice a worker held by SIGSTOP. Waking a hundred times a second to parse text is also a steady cost on an idle loader. And ticks are coarse, so a worker that runs slowly can look idle across several steps.

I will replace the step counter with a watch that keeps steady-clock time points: when it last read the worker, and when it last saw the worker progress. Stuck means the gap between those reaches a 20 s `StallPeriod`, however seldom the looks come. The processor time comes from `clock_getcpuclockid` and `clock_gettime`. That gives nanoseconds across all threads without parsing `stat`, so `ProcessTicks` goes away. A change in resident memory also counts as progress, so a worker that touches pages but uses almost no processor time is not killed. Anything that cannot be read counts as progress, because a worker should only be called stuck when it is seen to stand still. Once the stall no longer depends on the look rate, the look period can grow to 50 ms. A stop then still ends the worker within one period. `AwaitReady` uses the same watch. It reads only when its poll timed out and the caller has not asked to stop.

The second problem is a worker killed from outside during its start. The present fallback kills it again and reaps it. It only rewrites the message when the worker exited with a code, so a signal death keeps whatever message the outcome already carried, which does not name the signal. Before that fallback I will check whether the worker is ending by itself. That is true when its pidfd is readable, or when a non-blocking `MSG_PEEK` on the start socket returns 0, since the worker closes its side only by ending. In that case I run the normal `Wait` with empty limits, so no memory limit applies, and let `Outcome` describe the end, including the signal. If it finished or failed with an exit code, the program is probably not a worker, so I report `NotStarted` with that code in the message. The old kill-and-reap sequence becomes a call to `KillAndAwait`. That path still handles the caller stopping and a worker stuck before its start.

Third, a program given as a bare name should be found next to the running executable, wherever it was built or installed. I will read `/proc/self/exe`, keep its folder, and append the name. A name that contains a slash is used as given, and a failed readlink falls back to the name itself. The path then flows through `StartAndWait`, so its parameter becomes `Path`, and the start-failure message names the path that was actually tried.

The header comments on `TWorkerUsage` and `RunWorker` need updating: looks every 50 ms, processor time no longer described in clock ticks, and the program-path rule. One edge case is a worker reaped by someone else; the pidfd still shows its end, so this works as before. Another is a wrong ready byte: `Ending` is then probably false and the worker is killed.

The tests should freeze one worker with SIGSTOP while the caller's looks each take an extra 30 ms. It must be reported stuck within about the 250 looks 20 s allows at that pace, not 2000. A worker that is niced and shares its processor with spinning threads must keep running past the stall length until its caller stops it. A worker killed right as it appears, and one killed mid-decode, must both fail with "signal 9 (KILL)", and the next load must still decode the whole file.